When the day's invoice numbers run out, the "numbers exhausted" message comes up while the database transaction that tried to take a number is still open and holding its immediate lock. This affects a new offer, copying a report to a case, a new case and transfers. Another program instance can be kept waiting for as long as the user leaves the dialog open. The message should still appear, but only after the transaction has ended, and nothing should be stored.

At present `core::NextInvoiceNumber` draws the number and, when it gets 0, shows the exhausted message itself. In `NewOffer` and `CopyReportToCase` the call sits in a plain block holding a `db::Transaction` with an immediate lock. The dialog comes up inside `NextInvoiceNumber`, before the early `return {}`, which only afterwards unwinds the transaction. Because the draw is meant to run inside the storing transaction so two instances cannot take the same number, the message has to leave `NextInvoiceNumber`. The caller should show it once its transaction is gone. I will make `NextInvoiceNumber` a plain draw and add a separate `SayInvoiceNumbersExhausted`. In these two functions I will turn the block into an immediately invoked lambda that returns whether numbering worked. The transaction is then destroyed, uncommitted, when the lambda returns, and after that I show the message and return an empty string. This is tidier than threading a flag and a manual rollback through the block.

The other callers need the same treatment. `NewCase` should set a flag inside its try and report after it. `DBEdit54DblClick` can call the new helper. In `reportWrites` the value is held by the transfer and is probably shown after its commit, but that still needs a look. The test for the hundredth number should check that `NextInvoiceNumber` returns 0 with no dialog shown, and that the helper alone shows the message with its caption.